The source no longer matches the project's formatting style. In several files the "settings/FileTypes.h" include sits out of alphabetical order among the other project headers. Some short switch cases, trailing comments and long wrapped lines also differ from what the formatter expects. The code should be brought back into line so that formatting checks pass and later diffs carry no unrelated noise.

In this dialog's source, "settings/FileTypes.h" sits between the "filetypes/" includes, where it breaks the otherwise sorted block of project headers. It belongs after the "resources/" headers. The default branch at the end of the switch in OpenWithDialog::onCommand spans two lines, while the style puts a short single-statement case on one line. The same include misplacement appears in the file that includes TypeIcons.h and in the one that defines Launcher. Trailing-comment spacing in the soft-key header and a few wrapped expressions in Launcher also drift from the formatter's output.

I want purely mechanical edits, so I am moving lines rather than rethinking which headers each file needs. Dropping an include now could hide a dependency that was only satisfied by the header order. Behaviour must not change: onCommand still returns false for unknown commands. The check that matters is that the project still builds and the formatter reports nothing left to fix in these files.